The cache scanner offers CACHEDIR.TAG files for deletion alongside real cache data. The tag isn't cache; it marks the folder so backup and archiving tools skip it. Deleting it only makes those tools copy the folder again. The scanner should leave it alone.

In appendUnclaimed, a name is skipped only when it is already claimed, is a known credential in the cache home, or is one of the never-offered names (.Trash, .Trash-*, quillane) directly under the cache home. CACHEDIR.TAG falls through, so it gets offered as something to clean. I'm making the check match the name alone, not just entries directly under cacheHome. That's because the Cache Directory Tagging convention lets a tag sit in any cache folder, including nested ones. That is why it doesn't go into isNeverOffered, which is tied to cacheHome. I'm keeping the name as a named constant with a comment explaining why it is kept.

The fake home fixture, LinuxFakeHome, has to write a real tag in .cache with the standard signature. I'm backdating it 60 days so it looks old enough to be offered if the exclusion fails. The BleachBit comparison test then needs to count that exact file as kept on purpose. Otherwise it will show up as a gap between what the other tool finds and what the catalogue offers.